The offline render tool has no way to set how many notes may sound at once. A render of a MIDI file always uses whatever voice count the tool uses by default, so a user cannot reproduce how a monophonic or lightly polyphonic instrument would behave, with a new note taking over from one still held. Users want a `--polyphony` option on the command line that sets the number of simultaneous voices. A value of zero or a malformed value should be rejected with one clear error line that names the option, and no output file should be left behind.

Today the render tool reads a bank, a MIDI file and an output path, plus options such as `--reverb-mix`, `--tail`, `--rate` and the instrument selectors. It has nothing that controls the voice count, so the synth it builds probably runs with a fixed default number of voices. I want a `--polyphony N` option that goes through the same argument parsing as the others. That way unknown options, missing values and bad values keep failing with exit code 2 and a single line, and still leave no output behind. A value of 0, or anything that does not parse as a positive integer, should produce an error that mentions `--polyphony`. I also need to check where the voice count reaches the synth, and add the option to the usage text.

For the test I want an audible difference, not just a check that the flag is accepted. I write a MIDI file with two overlapping notes. A 440 Hz note starts at tick 0 and an 880 Hz note starts at tick 240, at 480 ticks per quarter, and each lasts 960 ticks. I render it with reverb mix at 0 and tail at 0 so nothing smears the result. Then I measure both tones from half a second onward, when both notes should be held. With polyphony 2 both tones should be present. With polyphony 1 the second note should take over the only voice, so the 880 Hz tone is there and the 440 Hz tone is gone.

This pins down the voice-stealing behaviour I expect with a single voice. If the engine instead refused the new note when no voice was free, the 880 Hz check would catch it. I also add a bad-input case for `--polyphony 0` to the existing table. It should exit with code 2 and print a message that mentions the option.